The Jacobian of a user-defined ("own") system is produced by a free-standing helper in the reference-path code. Built-in and typed systems compute it in separate places. Each system type should be able to give its own Jacobian, so the stability code can ask the system directly rather than go through the reference module.

Today `TypedJacobian` sits beside the reference-path and series functions. It builds a `TypedExpansionOf<DoubleDouble>` from the program and calls `Partials` twice, once for y1 and once for y2. It returns false when either call fails and otherwise keeps only the `.hi` parts. The stability code's `Jacobian` hard-codes the built-in matrix {y2, y1, 1, x} and hands the own case to that helper. This ties stability analysis to the reference module for something that belongs to the system itself.

I am giving `BuiltInSystem` a static `Jacobian` that returns {y2, y1, 1, x}. I am also declaring `TypedSystem::Jacobian`, which will be defined in its own source file using automatic differentiation. With those in place, the declaration and definition of `TypedJacobian` go away here. The method returns a plain array rather than a success flag, so I need to decide how failure shows up. My plan is that an undefined point gives non-finite entries. The caller then checks every entry with `std::isfinite` and returns false if any fails.

The new definition must actually produce NaN or inf wherever `Partials` used to fail. Otherwise a division by zero could pass as a finite value, and that needs a look when I write it. I also need to search for any other callers of `TypedJacobian`. A test should check a known own system's Jacobian at a regular point. It should also check that a point outside the domain makes the stability `Jacobian` return false.